The header comments for ELPCOF and WPCHEK describe what each routine does. They do not say which arguments are inputs, which are outputs, and which are read and then written. A caller has to read the bodies to learn, for example, that ONEWRN is both read and updated, or that MEMVEC comes back as RTOP minus RBASE. Each of these declarations should state its argument directions directly.

ELPCOF's comment explains the Simpson integral over 0..pi/2, what MASMOM 1 and 2 select, that NPOINT 0 means the routine chooses the interval count, and the one-time warning past 7500 intervals. WPCHEK's comment explains the waterline test and the PIERCE codes. Neither says which arguments are read and which are written. The signatures only partly show it: in WPCHEK, references and pointers are mixed, and MEMVEC and DIRVEC are plain pointers even though they are outputs. Sibling headers are getting argument-direction tables of the same kind, so these two declarations should follow suit.

For ELPCOF I will add a column table grouping ABRAT2, ACRAT2, NPOINT and MASMOM as inputs and ELPSCF as the output. IOSCRN and KBD are the console and keyboard units used for the warning and its pause. ICYL is the member number printed in the warning. ONEWRN is marked in/out, since it is tested and then set true. WPCHEK gets a shorter in/out note that also says what MEMVEC and DIRVEC hold, which is RTOP minus RBASE and its unit vector. The comments must not contradict the existing text, including the kMaxElpcofIntervals line that follows. No behaviour changes, so there is nothing to test beyond confirming that the header still compiles.